The fuzz harness still builds its host form with the old catch-all factory on the base control class, the one the rest of the code is moving away from. It should create and hold the form through the form-specific control type, so it builds against the split-out control layer.

This harness keeps a file-scope `form` pointer typed as the base `qo::Control` and fills it in `LLVMFuzzerInitialize` from `qo::Control::CreateForm(nullptr)`, then calls `show()` on it. The control layer is being split into per-kind classes, each with its own header and static `Create`. Other callers are switching to `FormControl::Create`, `PanelControl::Create` and the like, and form-only calls such as `setIconData` and `setWindowState` now go through a cast to `FormControl`. So the old factory on `Control` is probably going away, and this file has to follow.

The fix is small. I include `widgets/layer/form_control.h`, change the pointer's type to `qo::FormControl*`, and build it with `qo::FormControl::Create(nullptr)`. Keeping the concrete type, rather than storing it as a `Control*`, lets any later form-specific call skip a cast. I leave the `control.h` include alone, since code elsewhere in the file may still use base-class names. Nothing new needs a test beyond the harness still building and starting.